Decoding with the lookup table spends too much time in the adaptive tree update. For each decoded symbol, the climb from the leaf to the root runs a loop whose length depends on the leaf's depth. That costs a data-dependent branch on every symbol and stops the short climbs the decoder actually does from being fully unrolled. I want every climb within the lookup to be a fixed-length walk, ideally written out for the row lengths the decoder uses. Decoded output and tree state must stay exactly as they are now, including through rebuilds.

Right now, row p of `ancestors` lists the positions from just below the root down to p, with p last, so only the first d entries mean anything. `Place` copies the parent's whole row, either 8 or 16 entries, and then writes p at index d - 1. `ClimbRow(row, depth)` counts from `row[depth - 1]` down to `row[0]` and then the root. The decoder passes `taken` as that depth, and `UpdateFrom` passes `(places[t] >> 16) - 1`. Because the loop's trip count is the depth, it cannot be unrolled, and it mispredicts whenever symbols of different code lengths alternate.

My plan is to make every row k = `lookupBits` entries long in effect. I'll reverse the order so p comes first, then its parent, and so on up to the node below the root. The remaining k - d slots get filled with a spare node. With that layout, `Place` copies the parent's row shifted by one (7 or 15 entries into `row + 1`) and puts p in `row[0]`. The parent's dropped last entry lies past what counts, so losing it is harmless. The root's row becomes all padding, so children inherit the padding naturally. After this, `ClimbRow` always climbs n entries with `row[0]` first, and I can specialise it for n = 6 and n = 5, which are the decoder's trees.

The spare node has to be something the climb can increment without ever triggering a move. The root itself won't work, because it is counted once at the end and would be counted twice. I'll use position root + 1. Its neighbour count[root + 2] is kept as the largest count, so the test for "has to move" never fires on the pad. That means `count` must grow to `nodes + 2`, the same size `parent` already has. The pad counts also need resetting wherever the tree is rebuilt from scratch: in `Init` after the parents are linked, and in the `Rebuild` path that finishes at the root. Both of these run before `MakeLookup`. The pad's own count grows by up to k per update. I expect the full `Update` path taken at `count[root] >= 0x8000` to lead to a rebuild that resets it, but I want to confirm the pad can never reach the sentinel in between.

Several callers follow from this. `Update(symbol, row)` drops its depth argument and the `depth <= 0` guard, and climbs `lookupBits` entries. `DecodeSymbol` stops passing `taken`. In `UpdateFrom`, a node t within the lookup now climbs from `row + 1` over k - 1 entries. That skips t itself, which has just been handled, and passes through any padding, instead of climbing depth - 1 entries of the old ordering.

`Valid()` also has to check the new shape. For each lookup entry, the first d slots must follow the parent chain from the leaf upward, and slots d through k - 1 must hold the pad. Otherwise a stale pad or a missing shift could go unnoticed. The header comment on the ancestors table and the comment in `MakeLookup` need rewriting to describe the new layout.

For tests, the existing check that the lookup-driven update matches the plain `Update` after every move and rebuild should cover the new code paths. I'll add cases at 6 and 5 bits to exercise the written-out climbs, with both skewed and even inputs and both 273 and 64 symbols. I'll also add 7 and 8 bits, which fill an 8-wide row completely with no padding at the end. The existing 1, 3, 10 and 12 bit cases still cover the generic loop and the 16-wide rows.